Histograms of fewer than 65536 levels always count into four interleaved sets, even when the frame's values are widely spread and neighbouring pixels rarely share a value. In that case the extra sets probably buy nothing: there are few same-value increments to pull apart, and summing and clearing four sets over the range of values costs more than it should. The choice of counting should follow the frame, not only the level count. Frames whose pixels repeat their neighbours should keep four sets at any level count. Spread frames should use a lighter scheme below 65536 levels and a single count at 65536. The results must not change.

Right now `histogramWaysFor` returns Four whenever `levels < 65536`. Only at 65536 levels does it call `valuesRepeatOften`, choosing Four for frames that repeat and One for spread ones. So a 12-bit or 14-bit frame full of noise still pays for four sets. `countIntoFourSets` spreads each group of pixels across four count arrays `kSetStride` apart, and the later pass sums and clears every set between the smallest and largest count. That is worth it when adjacent equal values would otherwise wait on each other's increment. When values are spread, it probably just multiplies the reading and clearing work.

I want a middle option: two sets. The repeat test should come first and decide Four at any level count. Otherwise the answer is Two below 65536 levels and One at 65536. At full range I keep One, because spread frames there already used it. Rather than write a second counting loop, I'll make the existing one a template on the number of sets, `countIntoSets<Sets>`, with a `static_assert` that allows only 2 or 4. With two sets, `c` lands on `a` and `d` on `b`, so the unrolled body stays as it is and alternates between two arrays. Pixels i and i+2 then share a set, but neighbours i and i+1 still do not, and that is the pair that matters most for runs of equal values.

I still have to check the code I'm not rewriting. The tail loop after the SSE block has to handle two sets correctly. More importantly, the summing and clearing pass from `lo` to `hi` needs to know how many sets were used. If it always reads four, the result stays right, because unused sets are zero between measurements. But that would waste the saving, so it should probably read and clear only the sets that were filled. The dispatch in `computeHistogram` gets a new branch for Two, and the enum needs a Two value.

A few edge cases. A frame that is flat at a low level count must still pick Four, since repetition now wins over level count. A gradient at 65536 levels stays One. Camera noise of a few counts over 12 bits is a judgement call. I expect `valuesRepeatOften` to reject it, which gives Two, but the test should pin that down rather than assume it.

The equivalence test that runs every way of counting against the plain result should include Two. It should cover all its frames at 4096, 16384 and 65536 levels, since Two can be forced at 65536 even though automatic selection never picks it there. The selection test's comment and expectations need updating. Spread 12-bit and 14-bit frames now expect Two. I'll also add a flat 12-bit case expecting Four and a noisy 12-bit case expecting Two.